Dialogs opened over the capture window need to reach the window's loading steps and set its area-mode cursor, but those steps are private or folded into the window's setup today. Other code should be able to trigger them directly, so that shared behaviour is not duplicated elsewhere.

Form2 is a QWidget holding the frozen snapshot (Picture1) and the band or frame shape (Shape1). Today setareacursor, which sets the pointer for the area mode over the picture, sits in the private section beside helpers like createobjectitems and captureguard. Only Form2 itself can call it. There is also no public entry point for the part of loading that the dialogs shown over this window depend on. That work probably lives inside the constructor or a private routine, so another component cannot rerun it when a dialog needs it.

I am adding a public load() next to the constructor and moving setareacursor into the public block with the other public helpers such as clearobjects and clearpositems. I am not making the whole private section public. Its other helpers stay hidden. The source file still needs checking. I have to split the relevant code into load() and make sure the constructor still does the same work. I also need to make sure that calling load() more than once does not add objects or connections twice. A test should check that calling load() and setareacursor from outside leaves the dialogs working and sets the expected cursor over Picture1.